Forms today always get a fixed single 3-pixel border and the same title bar height. The drawing window needs a sizable frame: a 4-pixel border and a 19-pixel title bar. Otherwise its outer size and client area come out wrong, and the captured picture does not match what the window shows.

Right now chromeWidth returns twice kBorderTwips (45 twips, the 3-pixel border). chromeHeight adds kTitleTwips (270) when there is a title bar and kMenuBarTwips when there is a menu bar. No form can have another frame. The drawing window has to be resizable so the rescaler can stretch its figures, so it needs the sizable frame. That frame is 60 twips per side, and its title bar is 285 twips. If the chrome stays fixed, setWidth and setHeight go through setOuterSize, and the scale size comes out two pixels off in width and three in height.

I'll give Form a border style that defaults to fixed single, so every existing form keeps its current chrome. I'll route the border through one helper that both chrome functions use, rather than patching the width and height separately. The larger title height applies only to the sizable style and only when hasTitleBar_ is set. The setter just stores the style. I still need to check whether anything recomputes the inner size after the style changes.

Tests should pin down the chrome for both styles, with and without a menu bar, and should check that a default form is unchanged.